The session tool loads a state file with a plain whole-file read. If it is handed a pipe, a link to an endless device, or a huge file, it can hang or swallow memory. State files should be read only when they are ordinary files no larger than the largest state, and should be refused otherwise.

In runSession the state path goes through juce::File::loadFileAsData into a MemoryBlock. The bytes are then copied into an AAX chunk whose fSize is the data size. loadFileAsData has no limit on size and does not check what kind of file it is reading, so a FIFO or /dev/zero blocks or grows without end. I'll use talvora::readPlainFile with talvora::maxStateBytes, the same bounded read that the render tool, the probe and the gallery's loadState are moving to. One shared limit keeps every entry point in agreement on what "too big" means. The helper returns an optional, so the existing "cannot read" printf and the false return still cover every refusal. I bind a const reference to the contained block so the chunk-building code after it stays as it is.

The render tool's command test already feeds it a padded state one byte over maxStateBytes, a pipe, and a link to /dev/zero, and expects "cannot read state file". A similar case for the session path would pin this behaviour down, but it probably still needs writing.